Streaming a stored object's content through the uncached block reader allocates a fresh staging buffer on every batch, so large objects churn the allocator for every piece. Repeated batch reads should reuse memory while returning exactly the same bytes as before.

Right now `ContainerFile::readBlocksUncached` builds a new `Bytes stored(length)` on every call. It reads up to `length` bytes at `blockOffset(first)` and zero-fills the part after `got` before walking the `count` blocks. That was fine for one-off reads. But content is now going to be delivered in order, piece by piece, through a `ContentSource`, which probably calls this once per batch. Each batch then costs one allocation of `count * kBlockSize` bytes plus one free. I considered a buffer member on the object, but the method is `const` and several threads may read at once. A `thread_local` buffer avoids both problems without locking. It only grows when a larger `length` is needed and is never shrunk, so each thread keeps its largest batch size alive. That seems acceptable for streaming.

The real edge case is stale data. A reused buffer may still hold bytes from an earlier, larger read. The existing memset from `got` to `length` still clears exactly the range a short read leaves untouched, so nothing leaks from the earlier read. Reentrancy within one thread would share the buffer, and the callers probably don't do that, but it is worth a look. A test should read a large batch, then a smaller batch that ends in a short read near end of file. It should check that the tail comes back zeroed and the data matches.